A binary property list whose string or dictionary key holds a NUL character is read today as if it were a shorter, valid string. Such documents should count as malformed everywhere they are read, including a book's chapter lists. For a chapter list, that means opening nothing and showing the usual tip for the book's kind. A document that reads differently depending on where a string gets cut should not open.

Right now the string case in fromNode pulls the text out with plist_get_string_val and builds a std::string from the C string. Anything after an embedded NUL is silently dropped, so "a\0b" turns into "a". Keys probably suffer the same truncation before a Value is ever built. The fix is in the parser. It reads each string by pointer and length and rejects it if it holds a NUL. For binary input it also checks the raw strings before handing the bytes to the library, which should cover keys too. Every reader then fails the same way instead of each caller adding its own check.

This test file covers the chapter-list side. A sealed spine listing a path with a NUL, or a sealed titles document with a NUL key, must be handled like the other broken cases. The test fixture needs a way to seal an arbitrary document, not just a list of titles.